The folder watcher runs a dedicated thread for each watched folder. That thread blocks in the change notification and has to be woken from outside whenever the folder name changes or the watch stops. The extra thread, the cross-thread wake-up and its second system handle make the code harder to reason about, and they add a way for opening a watch to fail. I want the watch to run inside the application's own event loop, with no thread of its own. It must still report closed-after-write and moved-in files, restart only when the folder text changes, and never watch an empty or missing folder.

Today `ChangeNotification` serves a blocking worker. `wait()`, `waitReady()` and `waitForWake()` all go through a private `poll(Fds, TimeoutMs)`. It polls an eventfd-backed `wake_` and, when `Fds` is 2, the inotify descriptor too. A raised `wake_` is cleared and reported as `Woken`. `wake()` is the thread-safe way in. `open()` clears a stale wake-up and fails with "eventfd" if `wake_` is not valid. All of that exists only because a second thread sits in `wait()` and needs a way out.

If the spy hands the inotify descriptor to the event loop, the loop itself ends the wait. So wake-up, `Woken`, `waitForWake()` and `waitReady()` lose their purpose. I could keep them beside a descriptor accessor, but that leaves an eventfd opened per watch for nothing, plus an open failure that no longer protects anything. I would rather expose `fd()` and drop the rest. `fd()` returns -1 when `inotifyFd_` is empty. The loop waits for it to become readable and calls `check()`, which already drains without waiting. The caution on `check()` about another thread waiting no longer applies. `wait()` stays for blocking callers and tests. It polls the single inotify descriptor, returns `Timeout` when poll gives 0, `Failed` on error, and otherwise `check()`.

One edge case matters for the loop. A readable descriptor does not always mean a matching change: `check()` can drain events that concern nothing of interest and return `Timeout`. The spy's handler must treat that as a quiet wake-up. When the notification fails, `fd()` becomes -1, and the spy probably has to drop its notifier rather than spin on it.

Outside this class, the directory spy loses its `TJvDirectoryThread` and gains something like `Watching()`. The threaded test `WakeEndsAWaitFromAnotherThread` goes, along with its `<thread>` include. The spy tests stop inspecting a thread. They should pin down four things. Setting the same text again brings no relist. Other text, even the same folder in another case, does bring one. An empty name is never watched and reports nothing. A missing folder is neither watched nor a fatal exception. The single-descriptor `wait(0)` must still return `Signalled` after a writer closes its file.